After a search that turns up files in deeply nested folders, the directory column in the result list grows to the full path length. That pushes the file name, and everything after it, out of view. The file name should stay visible. Long directories should be shortened in their middle, and the full path should still be reachable as a tip.

Right now ResultListView hands its columns to a ColumnWidener. The widener grows each column to fit the widest cell text it sees, and it never shrinks one. A path of a few hundred characters therefore makes COL_DIRECTORY wider than the viewport, and the file name lands off-screen. What I want is a limit on how far the directory column widens by itself, set as a share of the list's width. I'll put it at 0.4, the DIRECTORY_SHARE constant, and apply it through a cap on the widener for that column. The cap has to hold only for automatic widening. A width the user drags should stay put even when new long rows arrive. The checksum and file name columns should still widen to their full text.

Capping the column alone would cut the path at its end, and the end is the most telling part. So I'm adding a delegate for COL_DIRECTORY that elides in the middle. When the text is cut, its tooltip gives the whole path. When the text fits, there is no tooltip. The cap and the delegate probably need new code in the widener and a new delegate file.

The tests should cover several things:
- many rows appended in batches leave the directory column within about 40% of the viewport;
- the file name column ends inside the viewport;
- the full checksum fits;
- the tooltip shows the full folder;
- a user-set width of 900 survives new rows;
- a short path gets no tip.

The existing widening test now needs a shown, sized view, since the cap depends on the viewport width.